When the relay forwards a chat request, it should not trust everything the upstream answers. Today a redirect from another Mac or a local engine may be followed, and the request's key would go along to an address nobody entered. Another computer's answer, such as an HTML page, may also be handed to the client unchanged. Neither should happen.

A redirect should instead end in a 502 with a clear German message that names the engine and the status. Another computer's answer in a format other than JSON, event streams, text, images or audio should end in a 502 that names the format. A local engine's plain error text should still reach the client as it is, with its own status.

Right now the relay probably passes on whatever the upstream sends back: its status, its content type and its body. A 3xx answer with a Location header may be followed by the network layer on its own, and the request would then go to that address with the headers the relay added. The same need shows up in the pairing probe and in the cloud image service, so the text route should behave the same way and use the same wording there.

I want two rules. First, a redirect from any engine, whether another Mac or a local one, is never followed. The client gets a 502 with the message "… leitet auf eine andere Adresse um (302). Tessro folgt solchen Umleitungen nicht – die eingetragene Adresse prüfen.", and the engine's name goes in front. Second, only another computer's answer is checked against an allow list: JSON, event streams, text, images and audio. Anything else becomes a 502 that quotes the content type. I prefer an allow list to a deny list, because a deny list that blocks only HTML would let the next odd format slip through. I keep this check to the other computer's answers and do not apply it to local engines.

A local engine that returns a bare "404 page not found" as plain text is still a useful error, so it has to reach the client with its own status and an unchanged body. That case does not rest on the allow list, which is kept to the other computer's answers.

In the test fixture, the existing "peer" role falls back to "r-c". The fake server probably answers for both engines, so a 502 from the peer could move the chain on to r-c and hide the message I want to check. So I add a "nur-peer" role on mac2 with no fallback. The local redirect case uses "r-c", which has no fallback either.

The test is data-driven with four rows. An HTML page from the other Mac gives 502 and the format message naming "Mac Zwei". A redirect from the other Mac gives 502 and the redirect message. A redirect from the local engine gives 502 and names "LM". A plain 404 from the local engine gives 404 with the body byte for byte. For the 502 rows I parse the JSON body and compare error.message exactly, because the wording is part of what the user sees. The redirect points at a port where nothing should answer, which makes the failure loud if the relay ever follows it. The health endpoint is stubbed so the peer counts as reachable and the request actually goes through.